TimeCardMirror still takes raw SQL rows and picks columns out of them by name, for example "JournalEntryID". Every caller has to hand it a QSqlRecord. It should instead work from a typed time card, so that column-name lookups stay in one place. This test harness's hooks need to follow that change.

Right now this harness wires EditorHooks::ProcessJournalEntry as a lambda that takes a QSqlRecord. It times m_mirror->ProcessJournalEntry(row) and compares the returned entry ID with row.value("JournalEntryID"). If they differ, it resyncs the editor's underlying values. The timer's record-segment callback passes m_editor->timeCards().record() straight to recordSegment. Once the mirror's snapshot works from a TimeCard rather than reading string columns, both call sites stop compiling. I'm changing the mirror's signatures rather than adding overloads, so the column-name strings don't survive in two places.

The hook now receives a TimeCard and compares against card.journalEntryId. In the segment callback the editor still hands back a record, so I wrap it in TimeCard::fromRecord there. The main window host does the same with its hooks, and LinkFollowing does the same with the editor's current record. What a test should pin down is that a recreated journal entry, whose ID differs from the card's, still triggers resyncUnderlyingValues. A matching ID should not trigger it. Segments should still be recorded and counted, and the journalPart/segmentPart timings should still wrap the mirror calls.